The table code still goes straight to std::filesystem for a few checks when a table is created: whether the folder exists, whether an old file is the new target, and whether a file is still there after a failed removal. That breaks the fuzz build, which swaps the native file layer for an in-memory one, so these checks would look at the real disk instead. Every file-system query here should go through the project's platform layer. Opening a table should also stop making a separate heap allocation for each field name, because libFuzzer treats allocations left over after an input as a possible leak.

Today `Table::Create` calls `fs::is_directory` on `dir_` before it builds anything. While clearing out other spellings of the table and its index, it calls `fs::equivalent` against `target` and `indexTarget`. After `platform::RemoveFile` reports an error, it calls `fs::exists`. The rest of the function already uses the platform layer: `MatchingFiles` goes through `platform::FilesNamed`, and removal goes through `platform::RemoveFile`. These four calls are the only ones that skip it. In a build where the platform layer is an in-memory file system, they would ask the real disk about paths that exist only in memory. The folder check would fail, and the old-file cleanup would misjudge what is present. The fix is to route them through the platform file-system header, using `platform::IsDirectory`, `platform::Equivalent` and `platform::Exists` with the same `std::error_code` out-parameters. The conditions, messages and control flow stay exactly as they are.

The second issue is in `Table::Impl`. `fieldsByName` is an `unordered_map` keyed by the upper-cased name, with a transparent `NameHash` so that `find` accepts a `string_view`. `TakeFields` clears and refills it every time a header is read. Each insert allocates a node, and a name longer than the small-string buffer allocates again. I want to replace it with a sorted vector of (upper-case name, position) pairs, reserved to the field count. That turns the per-field nodes into one block, and a field list is short enough that a binary search costs nothing worth measuring. I considered keeping the map with a custom allocator, but that is more machinery than a short, read-mostly table needs, and the vector also lets me drop `NameHash` and the `<unordered_map>` include.

Lookup must behave exactly as before. `FieldIndex` first tries the name as given and then its upper-case form, throwing `kFieldNotFound` with the original name if neither matches. I will move the search into a small helper that returns an optional position. It does a `lower_bound` comparing `entry.first < wanted`, then checks for an exact match, and `FieldIndex` calls it twice in the same order as now.

Duplicate names are the main edge case. `emplace` into the map keeps the first insertion, so the lowest position wins. If I sort the pairs with their default ordering, equal names end up ordered by position. `lower_bound` then lands on the first of them, which keeps "first field wins". The comment on the member should say this, because a sort on name alone would silently lose that guarantee.

`std::sort` and `std::lower_bound` need `<algorithm>`. The file probably includes it already, but I need to check. Other users of `fieldsByName` in the file, if there are any, also still need a look, since they may rely on the map's interface.

Tests should cover several things. A field should be found under its stored case and under a lower-case spelling. An unknown name should raise the not-found error carrying the name as given. A header with two fields that upper-case to the same name should resolve to the earlier one. Reopening a table should rebuild the list cleanly rather than append to it. For `Create`, a missing folder should still give "no such directory", and an old spelling of the table should still be removed while the target itself is left alone. Both cases should behave the same against the in-memory file system as on disk.